The test TLS server cannot show whether a client's connection resumed an earlier session. It also cannot accept TLS 1.2 resumption at all once it asks for client certificates. This leaves nothing to check the new per-certificate session reuse in the HTTPS transport against. A test needs to see that a session is resumed only when the same client certificate is used again.

Today ServidorTls builds its SSL_CTX with the server's certificate and key and trusts the client CA. It requires a peer certificate through SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. After each request it records only the request text and the client's fingerprint. When peer verification is on, OpenSSL resumes sessions only within a named session id context, and without one it refuses the resumption. A client that offers a cached session therefore never gets it back, so reuse cannot be observed. I set a fixed context on the server's context with SSL_CTX_set_session_id_context, the same approach the simulator takes. Hooking a session callback would be heavier and is not needed.

Next, inside the same locked block that stores the fingerprint, I record SSL_session_reused and expose it through a mutex-guarded ultima_retomada, which the header declares. The test should pin down the order of outcomes when transports alternate between two certificates. The first use of each certificate is a full handshake, and every later use resumes its own session, including a return to the first certificate after using the other. It should also check, each time, that the fingerprint is the one that was sent.